FileCore::FileLoad opens files and checks them by hand: non-blocking open, fstat, a regular-file test, then a pread loop. Meanwhile the INI reader and the calibration loader each read whole files in their own ad-hoc way, and those readers do not check the file type or bound the size. Opening, checking and reading files should follow one shared rule across the codebase, so that every reader refuses FIFOs, devices and directories the same way. FileLoad's behaviour should not change: the same checks, the same log messages, and failure when a file shrinks while it is being read.

Right now FileLoad opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO under the name cannot hold the caller. It then checks at.holds(fd), does an fstat and an S_ISREG test. After that it works out end from length and size, turns down zero sizes, offsets at or past end, and spans above maxSize, and then preads in a loop that retries on EINTR. A short read sets ok to false and shrinks out. The descriptor is closed by hand on each path, which is why the function threads a single ok flag through an else-if chain.

Other readers now go through a shared bounded-file helper, so I am moving FileLoad onto the descriptor-holding side of it, platform::BoundedFile. Constructed from at.host(), it gives me ok(), fd(), size() and readAt(). The at.holds check still needs the raw fd, which is why I use the object and not the whole-file read. FileLoad needs an offset and a length within a caller-supplied maxSize, not the whole file. Once the object owns the descriptor, cleanup is automatic, and every error branch can return false early without the ok flag. The checks and their messages ("file not good", "file size error!", "Param error!", the maxSize refusal) stay in the same order, and on a short read out is still resized to the count actually read. I still need to check that BoundedFile opens non-blocking and applies the regular-file test itself, since the comment above the open depends on that, and that readAt retries EINTR the way the old loop did.

Tests should show that a FIFO or a directory under the path returns false without blocking, and that an offset at end, a span above maxSize, and a file cut short during the read all return false. The helper's own test covers the FIFO, /dev/zero, folder and oversized cases, plus /proc files that report no size.